When a page links a style sheet with a charset attribute, for example a link tag with charset="EUC-JP" and rel="stylesheet", the page scan throws the attribute away and reports only the href. The sheet's encoding is then guessed from its bytes alone, which can go wrong for short or ambiguous sheets. The page walk should pass each stylesheet link's declared charset along with its reference, so the sheet can be read in the encoding the page declares.

Today the LINK branch of the page tag handler checks for <LINK and REL="STYLESHEET", finds HREF=", and calls ReportValue(at + 6, true). ReportValue rebuilds the reference from Text_ through TagPos_ and calls Events_.StyleSheetFound(Value_) with the reference only. The charset attribute may come before or after href, and it may be double-quoted, unquoted, or written with spaces around the equals sign, as in CHARSET = shift_jis. So I can't search from the HREF match. I'll read it from the raw tag text with TagAttribute over Text_.substr(start + 5, end - start - 5), which skips "<LINK". Taking it from Text_ keeps the value's case as written. I'll give ReportValue a defaulted charset parameter so the IMG and other callers don't change.

The TScanEvents interface's StyleSheetFound needs a second string_view, and every listener needs the same signature: the recorder that fills SheetRefs, which will then store pairs, and the test TFound. Whatever fetches sheets has to forward the charset into Sheet(path, linkCharset) and on to a sheet charset decision. That decision lives in the new DeclaredCharCode header, and I still need to check how it weighs @charset against the link's charset. A missing attribute must come through as an empty view. The test should cover a charset before rel, an unquoted upper-case one after href, and a link with none, expecting "EUC-JP", "shift_jis", "".